The web server only speaks plain HTTP and always listens on every IPv4 interface. Anyone who reaches it over the network therefore sees Basic credentials and pages unencrypted, and there is no way to keep it on this machine only. I want to be able to give it a PEM certificate and private key so that it serves HTTPS (TLS 1.2 or newer) and nothing else. I also want to choose a numeric address to listen on. The programs should warn when plain HTTP is reachable from other machines.

Today TWebServer::Start builds a THttpServer, copies Port, DefaultDoc, DocDir and Limits into it, and listens. The listener binds to 0.0.0.0 and speaks plain HTTP. The only documented failure is ESocketError. There is no setting for a listening address or a certificate, so the programs cannot limit the server to loopback, cannot encrypt traffic, and cannot tell whether credentials travel in clear text.

I am adding three settings: Address, CertificateFile and KeyFile. Start copies Address and a shared TLS context into the listener, and the connection layer handles TLS. The context is built before the listener exists. A certificate that cannot be used then raises ETlsError and no listener is left, instead of a server listening in plain HTTP by mistake. UsesTls is true when either file is set. Setting only one of them therefore still asks for TLS and fails in Start, rather than quietly falling back to HTTP; the header comment needs to say so. I also add PlainHttpOnNetwork, so every program can decide on the warning the same way. It returns false under TLS and true for an empty Address, which means every interface. Otherwise it asks QHostAddress whether the address is loopback. A string that does not parse probably counts as network, which is the cautious answer for a warning. Start's doc comment must now list both error types.

Tests should pin down several things. A missing key or certificate, or only one of the two files set, makes Start throw and leaves Active false. PlainHttpOnNetwork gives true for "" and "0.0.0.0", false for "127.0.0.1" and "::1", and false whenever TLS is set. A TLS request arrives with Secure set, and a "Host" without a port then defaults to 443 in the cross-site check.